The main window has no way to open the live winds display. Users need a View menu entry with a keyboard shortcut, Ctrl+W, that brings the winds window up and to the front, as the radar entry does for the radar window.

Today the View menu in TMainForm::buildMenu holds only radar_btn. radar_btnClick returns early if radar_form_ is null, and otherwise shows the window and raises it. The main form receives the radar window through setRadarWindow and does not own or build it. The winds window needs the same wiring. I add a &Winds action to the View menu with Ctrl+W, keep it in a Winds1 member, and give it a Winds1Click handler that mirrors the radar one. The header needs a setWindsWindow setter, a winds_form_ pointer that defaults to nullptr, and the slot declaration.

I keep the window injected rather than creating it inside the main form. The winds form needs a RadarFeed, the run settings and a clock, so whoever assembles the app should build it, probably the same place that calls setRadarWindow, and that caller still needs a look. The edge case is that the window was never set, and then the handler must simply do nothing. I need to check that Ctrl+W is not already bound elsewhere. A test should confirm the action opens and raises the window, and that it is harmless when no window is set.